Today the program looks for "*.lang" language files only in the user's data folder. When the program is installed system-wide, the languages it ships sit in the install location and are never listed, and so they can't be chosen at startup. The language list should also include the installed languages. A file the user keeps under the same name should still take precedence, so users can add to the shipped translations or override one of them.

At present FindLanguageFiles lists the entries of one QDir built from folder_. It keeps only regular files that pass isLanguageFileName and sorts them with byNameIgnoringCase. LanguageFileInUse then assumes the chosen name sits in the data folder and builds its path from QDir(dataFolder). I plan to give ListIni an ordered list of further folders to search after folder_. The lookup walks folder_ first and then each further folder, skips empty entries, and skips names already seen. The seen check compares toCaseFolded forms, so "SVENSKA-1053.lang" in a system folder does not list a second time beside the user's "Svenska-1053.lang". Because a file can now live in any of these folders, a bare name no longer locates it. I'll record name to full path in a mutable hash during the listing and add PathOf, which looks a name up ignoring case through sameName. For an unlisted name, PathOf falls back to folder_, so the old behaviour holds when nothing was found.

The callers, ChooseStartupLanguage and LanguageFileInUse, need a furtherFolders parameter, and the resolved path should come from PathOf. Which folders to pass is probably a job for the folder code, which knows the install locations. A folder that does not exist produces no entries from QDir, so it is simply passed over. A test should pin down several things: the user's file wins over same-named files in later folders, with case ignored; an earlier further folder wins over a later one; an absent folder is harmless; PathOf finds names case-insensitively and falls back to folder_ for unknown names; and loading the path PathOf returns gives the user's text.